Appending a batch of records to a file whose key has segments swapped out to disk is slow. Every inserted entry makes its swapped segment's file get rewritten in full. A run of appends should write each segment's file once. Searches, rebuilds and other keys that reuse the shared segment buffer must still see every appended entry.

Today a swapped segment gets loaded into the one shared buffer by LoadKeySegment, which clears CachedSwapName and fills the buffer. Any change to its entries is then pushed back out through WriteKeySegment. That call opens the swap file with CreateAlways, which probably means the whole file is rewritten once per inserted entry, and a run of appends pays that cost again and again. I want to defer the write instead. The header will record one changed segment through ChangedSwapKey and ChangedSwapSegment, and SwappedSegmentChanged will mark it. SwappedSegmentChanged also has to refresh the edge entries that searches use, because the block index goes stale until the write happens. FlushSharedSegment does the write. TakeSharedBuffer flushes before anything else loads into the buffer.

A single slot is enough, because only one segment can occupy the buffer at a time. Every point where the buffer leaves that segment has to flush first. That means releasing the buffer, loading a segment, and reading swapped entries of that same segment straight from its file. Callers that resort or rebuild still need a look. WriteKeySegment clears the mark when it writes. A test should append at the end of the order and throughout it, then query another key that goes through the same buffer and compare the result with a rebuild.